The check that decides whether a fit's coefficients reproduce its values looks only at the full double coefficients. It never looks at the coefficients as printed in the panels, the formula and the report. Far from zero, or with a coefficient of few shown digits (for example a slope printed as 0.0100000 at X around 10^5), a reader who types the printed numbers back in gets noticeably different Y values, and nothing flags it. The check also compares formatted texts for equality, so it fails on harmless rounding-boundary cases. It should report, separately for the printed coefficients and for the full doubles, whether each reproduces the exact fit to the precision Y is actually shown with. That precision must come from both the measured data and the fitted values. The check should cover every point's X and, optionally, one extra X.

Today `CoefficientsReproduceFit` takes the store and a list of X values and returns a bool. It returns true straight away when there is no exact fit behind the store, or when the exact fit does not round to these coefficients. Otherwise it builds a `TExactPolynomial` from the rounded doubles. At each X it compares `FormatFittedValue` of that polynomial's value with `FormatFittedValue` of the exact fit's value, and any `EMathError` counts as a miss. Two things are wrong with that. First, the doubles are not what anyone reads: the panels, the formula and the report show the texts from `MakeCoefficientTexts`, which can be far coarser. Second, text equality is a knife edge. Two values a hair apart on either side of a rounding boundary produce different texts, while a large miss can look fine when the fitted value's own shown digit is coarse and the data are much finer.

I want the result to carry two verdicts, `printed` and `full`, each decided by a tolerance rather than by string equality. The tolerance is half a unit in the last shown digit. That digit is the finest measured Y as `NumberToText` renders it, or the fitted value's digit from `FormatFittedValue` where that one is coarser. To get the data's digit the function now needs the points themselves, not just X values. It therefore takes a `TPointTable` plus an optional extra X, for evaluating at a single requested reading. Callers of the old bool signature will need updating, and I still need to find all of them.

For the printed polynomial I read each coefficient text back as an exact decimal: sign, digits, one decimal character, more digits, then an optional exponent. The decimal character may be ',' or any multi-byte locale character, so I treat any non-digit before the 'e' as the separator rather than matching a specific byte. I add no parse-by-double step, since that would reintroduce exactly the rounding I am trying to measure. Each decimal m·10^e becomes m·5^(E+e)/5^E·2^e over a common power of five E, so a `TExactPolynomial` can hold the printed coefficients exactly. The binary part is carried as a per-coefficient power of two. Texts like "NAN" or "INF" have no digits. In that case the printed polynomial does not exist and `printed` is false.

There are several edge cases. A fitted value of exactly zero is shown as "0" and tells no digit, so its unit is zero there. When every Y is zero the data unit stays infinite, and I fall back to the fitted value's unit alone. The exact fit's own `ValueAt` can throw far out. Then both verdicts are false. A throw from one candidate polynomial marks only that one as missing. I take the difference in long double so two widely separated doubles cannot overflow when subtracted. Once both verdicts are false, the loop over the points can stop early. When there is no exact fit, or it does not round to the store, both verdicts stay true, as before.

I considered keeping the text comparison and just adding a second polynomial. But that keeps the knife-edge failures, and it ignores how finely the data were given, which is what a reader actually cares about.

The tests should pin concrete cases with verdicts computed independently in exact rational arithmetic. These include 25 noisy readings around 10^7, where both verdicts miss, and the same around 10^5, where the printed coefficients miss and the full ones hold. The barometer example should miss when printed, both cubic and linear, with the linear slope the 0.0100000 case. The pressure-gauge and thermocouple examples and an exact line should pass both. A store holding no fit should pass both. The header comment should describe both verdicts and the tolerance.